IP address formatting and parsing now live in the field helpers, tied to line edits. The node list needs to accept a typed-in address directly in its table cell. For that, the same IP text rules must be usable from several places. Editors that show addresses should use that one shared source, so formatting stays consistent everywhere.

Right now address_text sits in address_fields and turns an address_v4 into dotted decimal text with to_string. address_from_edit does the parsing. It normalizes the line edit's text, calls make_address_v4 with an error_code, and throws when parsing fails. The node list model is going to get a setData that parses an edited cell. It has no QLineEdit and must not throw; it should just return false when the text is bad. So I'm moving both the formatting and the parsing into a new ip_fields header. There, ip_address_of returns an optional, and ip_address_text replaces address_text. address_from_edit then becomes a thin wrapper that turns an empty optional into the same "is not an IP address" exception.

In this editor, load_qx410 fills hostname, mask and gate. That means including ip_fields and calling ip_address_text there, just as in the processor and panel editors. Tests should check two things. First, the text shown for each address is unchanged. Second, an emptied field still reads as 0.0.0.0 through ip_address_of.